Display is tied to the GL backend. It builds a GLRenderer directly, answers the system.getInfo graphics queries through static GLCommandBuffer calls, and casts a capture target to a GL frame buffer object to read pixels back. We want the renderer to be chosen from the backend name that is passed in. Display should then ask that renderer for device info and read-back, so other backends can work without GL code in Display.

Display holds a Renderer. Yet GetGlString, GetGpuSupportsHighPrecisionFragmentShaders, GetMaxUniformVectorsCount and GetMaxVertexTextureUnits go straight to static GLCommandBuffer functions. Capture static_casts the fbo's GPU resource to GLFrameBufferObject, checks IsComplete, and calls Bind(false) before CaptureFrameBuffer. Initialize also ignores its backend argument. Every one of these steps assumes GL. The Renderer header is the abstraction point, so it should gain what Display needs.

I will add a virtual BindForReadBack(const FrameBufferObject*) to the renderer. Its default returns false, so a backend without read-back falls through to Capture's existing "!read" path. The GL backend moves the completeness check and the bind into its own version. I will also add four non-virtual device queries that forward to CommandBuffer's queries of the same names. That keeps their per-backend meaning on the command buffer, instead of adding a second virtual surface. The header include path for ZolvinRendererTypes changes as files move.

I still need to check that RendererFactory::New handles a null or unknown backend name. A test should pin down two things: Capture still reads back on GL, and a backend that answers false produces the fallback bitmap.